The command line's `glyphnab grab` takes no options. Anyone who wants a one-off grab with the other line breaks setting has to change the setting in the app first. `glyphnab grab --other` should do exactly that, both when running locally and when forwarded to the running app. Any other argument to grab should still be refused with a clear message, and the usage text should list the new form.

Today `parse` treats `grab` as taking nothing. If anything follows the command word, it returns the Misuse "grab takes no arguments", and otherwise it returns a grab Command with no files. I want exactly one extra word, `--other`, accepted. It sets a third field on Command, so `Command{Action::grab, {}, true}` is what the parser returns. I match the whole rest against a one-element list rather than searching for the flag. That way a doubled `--other`, or `--other` next to anything else, still falls through to the misuse. The message changes to "grab takes no arguments but --other" so it names the one thing that is allowed. `forward` has to pass `command.other` into `AppBusClient::grab`. That client call and the running app's bus handler probably need a look so they accept and honour the flag. The usage text gets a line for the new form.

In this test file I pin down three things. Plain `grab` still parses to the default Command. `grab --other` yields the flag set. Both a stray word and a repeated `--other` produce the new misuse text.